When the display is lost, the queue is finished by a separate send-and-wait loop. That loop has its own answer wait and resend count. It does not follow the same pacing rules as the main window's timer, so the two can disagree on when a packet has failed. The loop also reports only pass or fail, not why the link stopped. The windowless ending should pace packets exactly like the windowed one and report why it stopped: link lost, no answer, or the box agreed to unlink.

Today FinishForLostDisplay calls SendHeadWithoutWindows with its own answer wait, kPacketAnswerWait, and kMaxResends, both taken from CZorbelDlg. That is a second pacing algorithm next to the timer-driven one. It returns a bare BOOL, so "no answer", "write failed" and "box agreed to unlink" all look the same. I am replacing it with one tick of the shared pacing, PaceWithoutWindows. That tick reads the link's answers on the calling thread and returns kUnlinked if a WM_DEVICE_DISCONNECT notice appears. Otherwise it runs the same Pace step the window timer uses (with windows FALSE, so WriteHead never waits on window messages), and then, if that step returns kPacing, sleeps one timer tick on the program clock. I chose to reuse the tick rather than keep a parallel loop with its own timeouts so that resends, the wait for late answers (HoldsWrites) and kAnswerTicks stay in one place. kAnswerTicks and kMaxResends therefore need to live on CCommand, and the deadline kPacketTime gets recomputed from them.

The serial test has to change shape to match. It no longer calls the send a fixed number of times, one per queued packet. It loops while the queue is non-empty and asserts each tick returns kPacing, reporting how many packets are left. For the unlink, it ticks until the result is no longer kPacing. It then pins that the result is kUnlinked, that the unlink request is still queued, that the box logged exactly one unlink, and that no decoder messages reached the window. The USB test gets the same loop.